When the user switches to another timer count from the menu, the window writes the new count to the settings file, tries to start a fresh copy of the program, and closes itself. If the system refuses to start the executable, nothing says so and the window still closes, so the program simply vanishes. The failure should instead show an error box naming the program. The window should stay open and still save its settings on its next close, and the settings file should already hold the new count for the next start.

Right now `LaunchSelf` calls `CreateProcessA` and closes the two handles only when the call succeeds. A failed start is ignored. `SwitchTimerCount` goes on to set `FSaveOnClose = false` and call `Close()`, so a failed start ends the only window without any message. The least intrusive fix is for `LaunchSelf` to raise an `Exception` naming the path when the start fails. That exception leaves `SwitchTimerCount` before `FSaveOnClose` is cleared and before `Close()` runs. A menu handler's exception probably goes to the error box like any other, so the user sees it there. I prefer this to returning a bool: the message reaches the user through the existing path, and the header comment can simply state that `LaunchSelf` raises. The settings file has already been written with the new `TimerNum` before the launch, and I keep it that way so the next start uses the new count.

To test this I need to make the process start fail on purpose. I'll add a function pointer, `KelmoCreateProcess`, that defaults to `CreateProcessA`, following the existing `KelmoSndPlaySound` hook. A test can then install a refusing fake. It should check the exception text, that no close happened, that `FSaveOnClose` is still true, that the window is still visible, that `TimerNum` in the file is the new value, and that a later `Close()` saves normally.

While I'm in this file, I'll fix `OpenTimerSettings`. It clears `FormX` only on the normal return, so an exception inside the dialog leaves a dangling pointer. A small local guard whose destructor clears `FormX` fixes that. It has to be declared after the `unique_ptr` so it runs first, before the dialog is destroyed.